The memory map reads files itself. At init it opens IPL.ROM from the program directory, and it opens cartridge images by path. That ties the emulated machine to the filesystem, so a front end that already has the ROM or cartridge bytes (embedded, downloaded, or built in a test) has no way to hand them in. The machine should take IPL and cartridge images as bytes, with the current padding and truncation rules, and file access should live with the host. The state save and load should keep covering RAM as before.

Today MemoryMap::init clears the image and then, when there is a host, opens host->program_directory() + IPL_ROM_NAME through FileStream and reads up to IPL_ROM_SIZE bytes. MemoryMap::load_cartridge(path) opens the file, and only then unloads the window and reads up to CARTRIDGE_SIZE bytes. It returns false if the open fails, which leaves memory untouched. Because of this the memory component depends on FileStream and on the host exposing a directory. On the host side, Host::load_ipl writes straight into memory_map->image.

I'll move all file reading into the host. The host reads IPL.ROM once when it starts and keeps the bytes, and MachineHost gains ipl_rom(rom, size), which copies those bytes into the buffer it is given. init then just calls host->ipl_rom(image, IPL_ROM_SIZE) after clear_image has already filled the area with 0xFF, so a short or missing ROM still leaves 0xFF behind. I'm adding load_ipl(data, size) so the host can replace the ROM without touching image itself. It refills the ROM area with 0xFF and copies min(size, IPL_ROM_SIZE) bytes. load_cartridge(data, size) becomes void. The "file cannot be opened leaves memory as it was" case turns into a host decision: Host::open_cartridge(path) only forwards bytes when the read succeeds. Both byte entry points accept a null pointer and treat it as empty, so the window simply ends up all 0xFF.

The separate save_state and load_state are being folded into describe_state(StateArchive&), which raws the same RAM range, so RAM_START through the end of the address space keeps round-tripping. IPL_ROM_NAME moves into the host header, and the memory map header drops <string> and adds <cstddef>. Callers of the old bool load_cartridge and of program_directory as a MachineHost override still need a look. Tests should check that an oversize image is truncated to its window, that a short image is padded with 0xFF, that a null pointer leaves the window all 0xFF, and that init with no host leaves the ROM as 0xFF.